The gear ratio fields on the TY Plus FBL governor pages show ratios below 10 without a leading zero, for example "9.05" and "1.00". The line edit's input mask is "00.00", so these shorter texts do not fill the mask. The field should always show the ratio zero-padded to the full mask ("09.05", "01.00") and read back as the same value. This applies on every page and after any language change, so what the user sees matches what they type into.

The ratio is stored in hundredths, and GearRatio::text currently formats it without padding the integer part. So 905 comes out as "9.05" and 100 as "1.00". The edit's mask is "00.00", which means a two-digit integer part. A one-character integer text doesn't line up with that mask, so what displayText shows, and how the text parses back, can differ from the stored ratio. I want the formatted text to always use two integer digits. Then a value like 905 is shown as "09.05", and a clamped low value like 100 becomes "01.00". Values of 10 and above ("12.10", "19.99") already fill the mask and stay as they are. Out-of-range values the unit reports and we don't write, such as 50, should show as "00.50".

Tooltips are a separate case. They keep the plain form ("1.00 - 19.99 (default: 9.05)"), and so does the combo tooltip "Vorgabe: 9.50". So only the text placed in the line edit changes. The v50 governor row, the v3240 and v4x pages, and the language-change paths all share this display, so every expected string in those tests moves to the padded form. In the GearRatio unit test I'll pin down three things: text() returns the padded string, the edit's displayText equals that string once the text is set, and GearRatio::parse of the edit's text returns the original hundredths.